Two test files each carry their own hand-written replacements for the C library's open and open64, with the same variadic mode decoding copied into both. Any fix to how those calls are intercepted has to be made twice and can drift. Each test should state only what its open does, with one shared interception.

Right now this file defines open and open64 as extern "C" variadic functions. Both hand their va_list to an OpenFile in the anonymous namespace, which pulls the mode out of it when O_CREAT is set or O_TMPFILE is fully present. That OpenFile injects the fault armed by FailNextOpen for opens without O_CREAT, and otherwise calls SYS_openat with AT_FDCWD. The other test file repeats the same wrappers and decoding around its create-recording logic. I will move the varargs handling into one shared header, replaced_open.h, included after each file's OpenFile. That header probably decodes the mode once and calls OpenFile(path, flags, mode). Both open and open64 are kept in one place, so a new variant would only need adding once.

OpenFile now takes mode_t directly. I am moving it out of the anonymous namespace, probably because the header refers to it by name at global scope. The closing of the anonymous namespace therefore moves above it, and cstdarg is no longer needed here. Fault injection must behave exactly as before. Tests should pin down three things. A failed open still fires once for the armed path without O_CREAT. The other file still records kCreate only for files that did not already exist. The mode still reaches openat for both O_CREAT and O_TMPFILE.